The logging tests assume POSIX behaviour and break when the suite is built and run for Windows. One test removes the shared log file while a handle still holds it open, which Windows does not allow. The timestamp check relies on a regular expression with bracket classes and repeat counts, which the Windows regex support in googletest does not understand. The tests should pass on Windows and still check the same things: the timestamp shape and record text, one shared file per name, and that the file is only released after the last close.

Two places in the log test depend on the platform. The first check on the SocketErrors.log lines uses MatchesRegex with `[0-9]{4}`-style bracket classes and counted repeats, plus escaped parentheses and dots in the record text. On POSIX, googletest hands this to the system regex engine. On Windows it falls back to its own small regex, which has no bracket expressions and no `{n}` counts, so the pattern cannot match a correct line. The second pattern, `\[.*\] Orders: ...`, only uses escapes, `.` and `*`, which the simple engine handles, so I can leave it alone.

I don't want to find a pattern that happens to work under both engines. I'd rather not test regexes at all for this. A small matcher, Stamped(text), can compare the line against the template "[dddd-dd-dd dd:dd:dd.ddd] ". Every 'd' position must be a digit, checked with std::isdigit on an unsigned char cast, and every other position must match the template character exactly. Before that, the line has to end with the given text, and its total length must be the template length plus the text length. That makes it exact, with no escaping of the parentheses or dots in "Connection refused (127.0.0.1)". It is also stricter than the old pattern, which accepted any run of digits, colons and dots for the time. Now the time must be exactly hours, minutes, seconds and three millisecond digits. I'm fairly sure the logger writes milliseconds in that form, but the new check depends on it, so it has to stay true. The matcher needs `<cctype>`.

The second problem is in the share and close part. After `first` is closed twice, the test removes SocketErrors.log while `second` still has it open. It then writes through `second` and expects the file to stay gone, which proves the shared file was not reopened. On Windows that removal fails, because the logger's stream has the file open without delete sharing. The record lands in the existing file and the existence check fails. Turning off the check would throw away the point of the test. So I'm splitting it on test::kWindows and asserting what each platform can show.

On Windows the write through `second` must still reach the same file, and the file should then hold four lines. Then I close `second`, and fs::remove with an error_code must succeed. If the logger still had the file open after the last close, that removal would fail, so this checks the release on close on Windows as well. The error message goes into the failure output so a sharing violation can be diagnosed. On other platforms the old sequence stays as it was: remove, write, expect the file is absent, then close. Because of the split, CloseLog(second) moves into both branches. The check that records.back() is "SocketErrors|Quotes|still open|" stays after the branches, because the callback fires either way. The reopen that follows starts from a missing file in both cases.

The four-line count depends on the writes earlier in the test: two records on the first lines, plus whatever is written between the CollectTest and this point. Before I rely on SizeIs(4), I need to recount those writes. If the earlier part of the test changes, this count goes stale.

The remaining edit in the DefaultLogFolder ternary just re-wraps the Windows path branch to fit the line limit, with no change in behaviour.